Every GL device test fixture repeats the same set-up: call the base SetUp, then create the device and assert it worked. The shared fixture should hand each test a ready device, so the tests carry less boilerplate. Other test code outside the gl folder, such as the image bank tests, should be able to reuse that fixture. The test helpers also need to sit in the same namespace as the rest of the test support code.

Right now each fixture derived from GlDeviceTest, including ClearAndScreenTest in this file, overrides SetUp. It calls GlDeviceTest::SetUp() and then ASSERT_EQ(createDevice(), D3D_OK) before setting its render states. The base class SetUp already brings up SDL, the window and d3d_. The plan is to move the createDevice assertion to the end of the base SetUp. Each subclass then wraps the base call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure in the base would only return from the base function. The subclass would go on and dereference a null device_.

Fixtures that add nothing can drop their override or become an alias. The namespace quorvel::test also becomes quorvel::testing, so it matches CapturedReports and TempDir, and the image bank test can use the fixture. Inside quorvel::testing, a bare ::testing still resolves to gtest, because it is fully qualified. I'd also check that any fixture which wants different device parameters still works once the device exists after the base SetUp. The existing tests should keep passing as before. A device creation failure should now stop the test cleanly.